Replacing a file has fallback routes for file systems that lack hard links, an atomic exchange or nameless files. Today the tests fake those gaps with simple on/off switches and a root-only FAT loop mount, so nothing checks which errors the kernel really returns. exFAT through FUSE, which is how USB sticks usually mount, refuses these calls with different errno values. A failed replace also does not say why. I want each "this file system cannot" error to take the fallback and any other error to fail, leave the folder untouched and report its first cause. Tests should prove this, including on real exFAT and as an unprivileged user.

The test seam is a `FileOps::Faults` struct with four booleans: `noLink`, `noExchange`, `noTmpFile` and `moveInFails`. When `noLink` is set, `linkFile` returns -1 with `errno` set to EPERM and never asks the kernel. Each switch therefore stands for exactly one errno. The code that decides whether an errno means "unsupported" is only ever tested against that one value. `moveInFails` fails "the last step" in the abstract, not a particular call. The only real file-system test, `OnAFatFileSystem`, builds a vfat image and loop-mounts it with `mkfs.vfat` and `mount` through QProcess. That needs root, so most runs skip it, and vfat is not the exFAT-over-FUSE setup that refuses renameat2 flags with EINVAL and O_TMPFILE with EOPNOTSUPP.

I could add more booleans, but that is the trap the current code sets: every new errno would need a new flag. Instead I put the seam at the system calls themselves. A list of faults, each naming a call and an errno, with `after` and `times` counting calls of that kind. The wrappers in the file-ops layer ask `injected(call)` before calling the kernel, so the code above maps an injected errno exactly as it would map a real one. This lets me write a table test: every errno that signals a missing feature must lead to the replaced state with no error, and every other errno must lead to the untouched folder with that errno reported. For this the replace entry points need an optional out-parameter for the cause, built with `FileError::ofErrno`. `stateOf` should record ENOENT, and `makeOwnerWritable` should report EACCES or ENOENT.

Each route gets a name, its base faults and the fault that fails its own final step. The count matters there: on the no-exchange routes the put-in-place is the fourth rename-no-replace, after copying to the backup name, back again, and moving the target aside. For every route I run three variants: no injected fault, the last step's fault, and that same fault shifted one call later. The shifted one must never fire, which pins down that no extra call follows. Two mixed routes need care. On "link, then unlink", link fails only on its first call and rename-no-replace is ENOSYS. On "look, then rename", rename-no-replace is EOPNOTSUPP. The once-only EEXIST on `LinkEmptyPath` should still succeed. The cached `g_emptyPath` answer has to reset in `setFaults`, so one case's fault does not leak into the next.

The real exFAT test uses a mount prepared outside the test binary, found through `FixtureMount("SAMENAME_EXFAT")`, and returns early when there is none. It injects only the last-step fault. That mount forces relaxed checks. Modes read 0777 whatever chmod does, so `everyPath` takes a flag to expect 0777 there. Times are fine because the test uses whole seconds. Without links or exchange, a kill between "aside" and "in" can leave the target name empty while the backup keeps the old content whole. So `killDuringBatches` takes a `gap` flag that allows an empty name, and it counts how often that happens.

The stamp check currently compares against `BackupStamp()`, so it measures the program against its own formatting. I'll compare against the local clock formatted independently. The `FatMount` helper and its QProcess include go away.

Some refusals never happen as root, so a new test skips under root. It then checks a read-only folder: `copyToNewFile` fails with EACCES, replace and restore both fail, and the folder stays unchanged. If the environment provides a master owned by another user, the replace must still succeed while that master's mode stays 0444. The trash test should also assert that the reported cause comes from Gio.